The paper tests for report printing are split in two. One test sets the printer's paper and orientation directly; another walks the real print dialog with the keyboard and mouse. Both open the preview, print, and check that every page lands whole on the chosen paper, so the setup and checks are written twice. The two can drift apart, and new paper cases have to be added in two places. One data-driven test should cover both ways of choosing the paper. Each existing case should keep its report, row count, paper and orientation.

The test class has two slots that do nearly the same thing. `printedWholeOnAnyPaper` opens a preview of a report with a number of rows and takes its shown pages. It prints through `printed`, whose answer sets the paper and orientation on `ask.printer()`. Then it compares the chosen layout and runs `wholeOnPaper`. `paperChosenInThePrintDialog` repeats the pdftotext skip, `Messages::reset`, the preview opening, the final comparisons and `wholeOnPaper`. Its only real difference is the answer: it shows the dialog, presses "ویژگی‌ها", types into `pageSizeCombo`, arrows to the size, clicks the orientation radio, then "تأیید" and "&چاپ". The duplication is in everything except how the dialog is answered.

So I merge the two data tables into one. I add a `typed` string column and turn orientation into a `landscape` bool, which matches what the dialog path already used. A null QString means the printer is set directly, as before. Any non-null string means the paper is picked in the dialog with those letters typed. That includes an empty QStringLiteral(""), which goes through the dialog but keeps the template's paper. Because of this the test must use `isNull()` and not `isEmpty()`, or the "A4 portrait, in the dialog" case would quietly become a direct set. The three dialog rows move into the shared table with their own row counts, 30 and 40, unchanged.

The dialog walk moves into a static helper, `choose(ask, typed, paper, landscape)`, which returns whether the dialog was accepted. The answer lambda calls it when `typed` is not null and otherwise does the direct set. I keep the walk's structure as it is. The QVERIFYs sit inside immediately invoked lambdas, so a failure returns from that lambda without leaving the dialogs up. The nested properties box is rejected if it is still visible, and `ask` is rejected if still visible. A failure inside `choose` therefore only records the failure and returns from the lambda, not from the test slot. That is why the merged test checks `QTest::currentTestFailed()` right after `printed` and returns early. Otherwise it would compare a wrong paper and add noise to the real failure. That guard matters little on the direct path but is harmless there.

I also drop the class's own `openPreview`. The test now calls `openPreview(cr, rows, report)` with rows before the report. This is probably a shared helper elsewhere in the test sources, which likely does the same prepare, `setReportFileName`, `createPreview`, resize, show and wait for exposure. I still need to confirm it exists with that argument order, and that it still returns null on failure so `QVERIFY(dialog)` keeps catching a broken template.

Orientation becomes a `QPageLayout::Orientation` built from the bool once. That one value is used both for setting the printer and for the final comparison, so the two cannot disagree. The comparisons stay the same for both paths: `Messages::shown()` is empty, the chosen page size id equals `paper`, the chosen orientation matches, and `wholeOnPaper` checks the printed pages against the shown ones.

A test should pin down that every former case still runs under its old row name. There are twelve direct rows across the service, clinical and signature reports, plus the three dialog rows. The empty-typed row must really open the dialog and keep A4, and the "نامه" and "A5" rows must land on Letter landscape and A5 portrait. The skip for a missing pdftotext now covers the dialog rows through the shared slot, as it did before.